The pause screen's look has changed, and the image-hash tests still hold the old pictures. Every pause view opened from play now renders differently: focus, thunder, editor and menu. The expected hashes need to match the new look so the screenshot tests pass again and keep guarding against accidental visual changes.

The test EveryPauseOpensFromPlayAndTheMatchFinishes walks through each pause view opened during a match. It compares a hash of each rendered frame against a fixed table of name and hash pairs and writes the shots under the build's look directory. The pause overlay now draws differently, so the focus, thunder, editor and menu frames no longer match their recorded values. The "over" frame is the main menu with the promotion entry, which is not part of the pause overlay, so its hash should stay as it is. The menu-road test also captures a "pause" frame, and that hash has to move in step with these.

I am updating only the hash constants for the affected shots rather than loosening the comparison, because exact hashes are what catch unintended rendering drift. Before I record the new values, I should look at the images written to the look directory to confirm the new appearance is intended. The test should still check every named shot, and it should still require the match to finish afterwards.